The translation statistics at the right of the status bar are counted on the UI thread every time the basis changes. A typed translation, an undo, a reload or another project choice each trigger a full pass over the table. On a large table that pass stalls typing in the grid. The count should run without holding up the window. While it runs, the old figures should stay visible. A newer request should stop any count still running. If counting fails, the status bar should say so instead of showing stale numbers that look current.

Today ShowStatistics works out a basis from the shown project, the source and target columns, and the table's WriteStamp. If the basis has a stamp and matches m_statsBasis it returns. Otherwise it clears the basis, calls ComputeStats on m_table directly, stores the new basis and fills the label and tooltip. All of that happens synchronously on the UI thread. Edits, undo and reloads all come through here, so a big table makes every keystroke that changes the stamp pay for a whole-table scan.

I want the count done off the UI thread on its own connection, the way PreTranslateClick already builds memory with a QThread and its own StringsTable. Running the count on another thread over the same m_table would race with the grid's edits, so a second connection is the right unit. To open one I need the address the main connection used: a Postgres address as given, or the file's absolute path. OpenStringTable, RebuildMemory and PreTranslate each work that out separately. I'll give TMainForm a TableAddress() and use it in all of those places. Instead of hand-rolling another QThread here, I'll add a small BackgroundRead helper that opens the table at an address, runs a work function with a stop flag, and calls back on the context's thread with a failure string, empty on success. Starting a new read stops the older one, and destroying the helper stops everything. m_statsRead is a unique_ptr member created in WireStatistics.

Stopping only helps if ComputeStats can notice it. I'll give ComputeStats an optional pointer to a std::atomic<bool>. When the flag is set it throws a new StatsStopped. The work lambda catches that and ends quietly. The result goes into a shared_ptr<TranslationStats> that both lambdas hold, so nothing captures a stack object.

I need to handle the basis carefully. I set m_statsBasis before starting, so a repeat call with the same basis returns early ("shown, or being counted") and doesn't restart the read. The old label text is left alone until the result comes. On a failure I reset the basis so the next call retries, and show "No statistics" with the failure as the tooltip. The early-return branches, an unattached model or empty or equal language fields, must also stop any running read. Otherwise a late result would overwrite a cleared label. The done callback captures the target by value for the same reason.

In the tests, statistics now arrive asynchronously, so the existing checks become QTRY_COMPARE: after choosing a project, after setting a state, after typing and undoing, and after another program's writes. I also want a direct test of the helper: a long-running work function that only ends when told to stop. A second Start should stop the first, and destroying the helper should stop the rest. It needs a timeout so a fault fails the test instead of hanging it.